Several host-level window test fixtures each carry their own copy of the same helpers. Loading a picture into a host variable is written once in the texture exports tests, once in the file settings tests, once in the sprite exports tests and again, with an absolute-reference option, for SurfaceLoad. Creating a sprite is also local to one fixture. On top of that, the texture tests wrap Show only to supply a default background. The tests should share one loader and one sprite creator from the common window test fixture, drop the local wrappers, and have shorter header comments, so future tests stop copying this code.

Today the texture exports fixture has its own Load. It clears the stack, seeds the host variable with 0x5A5A5A5A, pushes a relative reference and the name, expects TextureLoad to return 16, and reads the handle back. The file settings fixture does the same for variable 0 only. The sprite fixture has LoadTexture, which does not seed the variable first, and it also has CreateSprite, which seeds -1, pushes an absolute reference and the capacity, and expects SpriteCreate to return 8. The surface fixture repeats the whole shape with SurfaceLoad and a switch between absolute and relative references. These are four near-copies of one call pattern, and they differ in small ways that nobody chose on purpose.

The natural home is PluginWindowTest, which already offers Call and CallWithHandle. I'll add a Load there that takes the file, the variable (default 0), the loader export name (default "TextureLoad") and an absoluteRef flag (default false). The defaults keep the common texture call short. Surface tests can keep a thin LoadSurface that passes "SurfaceLoad", so their call sites stay readable. The EXPECT_EQ on 16 should stream the loader name, so a failure says which export returned the wrong count. CreateSprite moves up unchanged, with variable 1 as the default.

I could keep a separate helper per export. That would bring the near-copies back, so one parameterised Load is better. A template over the reference kind would be overkill for a bool.

There are edge cases. The sprite test's old LoadTexture never seeded the variable. The shared Load always writes 0x5A5A5A5A before the call, so a TextureLoad that wrote nothing would now show up as that pattern instead of a stale value, which is stricter. The surface helper cleared the stack after setting the variable, and the shared one clears it first. These are independent steps, so the order should not matter. Also, a subclass member named Load would hide the base Load through name hiding. That is why the texture and file settings fixtures must drop their own Load rather than keep it next to the base one, and why the surface helper gets a different name.

Show has the same duplication. The base has a three-argument Show and a two-argument overload that forwards an empty after-scene. The texture fixture also has a one-argument wrapper that adds kBackground. I'll fold the base into a single template whose AfterScene type defaults to a plain function pointer and whose argument defaults to an empty lambda. The lambda converts to that pointer type, so deduction is not needed when the argument is left out. Then I drop the texture wrapper and pass kBackground at each call site. That also makes it plain which background each capture uses. The file settings test's MakeArchive has one caller, so I'll inline it as a scoped block, and the PictureFolder source still goes away before the test moves on.

No new test is needed, since this is test infrastructure. What has to hold is that every existing expectation still passes unchanged: the handles, the 16/8/40/4 byte counts, and the pixels read back. The header comments get shortened to match the trimmed fixtures. I also still need to check that no other fixture defines its own Load or Show with a signature that now conflicts with the base.